A few test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Any run of the formatter rewrites them, which leaves noisy churn in unrelated work. The tests should conform with no change in behaviour.

In this server-side date format test, two statements run past the column limit. One is the c.Query call that passes the to_char/to_timestamp SQL together with the value and notation parameters. The other is the failures.append call that builds the "%1: \"%2\" with %3 gave %4" message. Nothing else in the file needs to move. The fix is to wrap them the way the formatter would: the parameter list goes onto its own continuation line, and the append argument breaks after the opening parenthesis. I prefer this to shortening names or splitting into temporaries, because that would change more than layout.

The companion test files need the same treatment. Their includes get sorted, with the file's own main header placed first. Long expressions get wrapped, and dense one-line initializer tables get expanded to one entry per line. No SQL text, message text, expectation or test case changes. So the check is only that the suites build and pass exactly as before, and that a formatter run now leaves these files untouched.